The main window cannot open the detector status window or the detector history window from the history windows registration. Both should open through the same registry as the other history windows, and should show the intersection that is selected when they open.

Right now RegisterHistoryWindows registers the event history window and the SA join and signal history windows with TMainOpeners. Each one pairs a NewWindow factory with a lambda that applies the relevant TOpenArgs field. TfrmSA_HS_Join, for example, gets SetSA_ID only when a.SA_ID is present. The detector windows TfrmTFDT_NOW and TfrmTFDT_HS are not registered, so a request to open them by name has nothing to resolve to. I'll follow the same pattern: include their headers, then register each under its class name as a QStringLiteral, with a lambda that calls SetTCDV_ID only when a.TCDV_ID is set. These windows are keyed by intersection, not by SA.

The optional check means a window opened without an intersection keeps whatever default it starts with. I still need to check that both forms really expose SetTCDV_ID and that TOpenArgs has a TCDV_ID member; if either is missing, it has to be added elsewhere. Whatever code opens these windows probably also has to pass the selected TCDV_ID through. A test should open each name with and without a TCDV_ID and confirm that the window is created and the ID is applied only when given.